On Linux, a SIGTERM or SIGINT that arrives during startup, before the tray window exists, kills the program outright instead of ending it in order. A slow printer connection at startup leaves this window open for a while. Also, if whoever reads standard output goes away, the next status write kills the program with SIGPIPE. Signals that arrive early should be handled once the window is ready, and writes with no reader should be dropped while the program keeps serving.

Right now the only place that hooks SIGINT and SIGTERM is the tray window's `chooseOnTerminationSignal`, which installs the handler once. Until some window calls it, the default action kills the process. Even if the handler were in place earlier, the watcher thread would dereference a null window. I considered installing the handler earlier in the window code, but the program's first step should own process-wide signal state. So I'm declaring a free function in this header, `takeOverProcessSignals`, for `runProgram` to call first. On Linux it ignores SIGPIPE and installs the handler through a shared once-flag. The watcher then marks a signal as held when no window is set, and `chooseOnTerminationSignal` posts the held command as soon as a window registers. On Windows the function does nothing. The comment on `chooseOnTerminationSignal` also needs updating.

Tests should pin down two things. First, a SIGTERM sent while the program is stuck connecting to a silent printer still exits with code 0 and writes "info : Exit..." last. Second, with stdout's reader gone, state changes don't end the process.